At startup the program creates every secondary dialog up front and keeps it hidden under the main window. Each one lays out all its controls at that moment, even though most are never opened. Dialogs should be able to defer that layout until they are first shown. Callers that create and show a dialog directly should behave exactly as they do today.

Right now the TfrmTextoLivre constructor does all the work: it sets the object name and title and creates the memo and the other controls. createStartupForms builds each dialog with new Dialog(owner) and hides it right away. So every hidden dialog pays the full layout cost at startup. To fix that, I pull the constructor body out into a protected build() and give the constructor a dialogs::Build argument that defaults to Build::Now. Existing callers then compile unchanged and still get an eager build. The startup path can instead wrap the dialog in BuiltWhenShown, which probably calls build() on the first show. I make build() protected rather than private so that wrapper, presumably a subclass, can reach it.

The same split has to happen in every dialog header and source, not only this one. The startup template checks std::is_constructible_v, so a dialog that hasn't been converted yet still falls back to the plain constructor. For TfrmImprimeCheque and TfrmGeraRFD, which already override showEvent, I still need to check that their own show logic runs after the deferred build. Any code that touches the public member pointers before the dialog is shown would read pointers not yet set, so those callers need a look. Tests should pin down three things: a default-constructed dialog has its controls right away, a deferred one has them after its first show, and a second show does not build again.